Code that needs the "unsaved changes, discard?" question as an object, such as the pager edit question, cannot use the shared discard guard today, because that guard gives nothing back. Those callers rebuild the same dialog by hand with the same title, text and button. The wording should live in one place and still be reachable by such callers.

Right now askBeforeDiscarding returns void. It hands the unsaved-changes title, the txtUnsavedChanges text, the change list and the Discard button to showChangeListDialog and drops that call's result. showChangeListDialog already returns a QDialog*, since showPagerEditQuestion returns its result directly. That function needs the dialog back, so it cannot use the helper. It calls showChangeListDialog itself, with the same three strings fetched through I18Manager::getString, instead of going through languageText. That is a second copy of the question, and the two copies can drift apart.

The smallest fix is to have askBeforeDiscarding pass along the QDialog* it already gets. I would not add a separate helper that returns the dialog. Existing callers that ignore the result keep compiling, and the comment should say the question is returned at once, not after the user answers. showPagerEditQuestion can then call askBeforeDiscarding with an empty discard callback. Its i18n_manager include can probably go, but I still need to check that nothing else in that file uses I18Manager. A test should check that the returned dialog is non-null and is showing the change list. It should also check that discard runs only after the user confirms.